The HTTP grabber treats a 404 or 500 answer like any other page. It hands the server's error text to callers as if it were the content they asked for. Such downloads should end in OnError with a message such as "The server answered 404 Not Found". The 32 MiB body cap is also fixed, and callers that expect small answers cannot lower it. The cap should be settable per grabber, with 32 MiB staying the default.

Today a download that curl finishes with CURLE_OK and that was not cancelled goes through the done path when its body is not empty. The status code is never looked at, so a 404 page reaches OnDoneStream or OnDoneFile as a good result. The size cap is the class constant MaxBodyBytes, which the worker's Write callback compares against directly. I want a final status outside 2xx to be an error. It should be checked after the transfer ends well, not while headers arrive, because redirects and 1xx lines come first and only the last response counts. I'll read CURLINFO_RESPONSE_CODE and treat 0 or any 2xx as fine. For the message I'll keep the latest "HTTP/" status line from the Header callback and take what follows the protocol. HTTP/2 sends no reason phrase, so I'll use that text only when it starts with the code, and fall back to the bare number otherwise. A cancel should still beat this error.

For the cap, I'll rename the constant to DefaultMaxBodyBytes and add a public MaxBodyBytes member next to the timeouts. Each worker thread copies the member when it is built, since the grabber's value may change while a download runs. The header comment needs updating for both points. The tests should pin down that a 404 and a 500 give their error text after the usual progress, and that no stream or file done event fires.